The platform layer offers a message box that tests can script, but there is no matching way to ask the user for a line of text. Porting programs need an input box that behaves like the old one. It should show a prompt, a title and a default text. OK returns what was typed, and Cancel returns an empty string. In tests it should answer from a queue of prepared replies or fall back to its default, and it should record what was asked. Separately, real message boxes in the German build should show German Yes/No buttons, not English ones.

Today the message box service records each message and answers with the default button when scripting is on, and the existing test pins that down. Nothing comparable exists for text prompts. Screens that ask for a distance or similar value have no scriptable path, and there is nothing to prove that a real prompt hands back the right text. I want an inputBox call that takes a prompt, an optional title and a default text, plus an InputBox side that records each prompt and can be given answers ahead of time.

For the scripted behaviour I want a small queue. Each setNextAnswer pushes a reply, and each call pops one. With an empty queue, the call returns the default text, much as the message box answers with its default button. An empty queued reply has to come back as an empty string even when a default is given, because that is how Cancel reads to the caller. When no title is passed, the recorded title should be the application's usual caption, "Velquor-YX". Input prompts must not appear in MessageBox::shown(). MessageBox::clearShown() should also clear the input records, so that one reset call in the test helpers is enough.

For the real dialog I keep to the existing MessageBox::setScripted switch rather than adding a second one. The dialog is modal and runs its own event loop, so the test can't act on it after the call returns. I queue a zero-delay timer first. Inside the dialog's loop the timer fires, finds the dialog through QApplication::activeModalWidget(), checks the default text and the window title, types a new value, and then accepts or rejects it. I run this twice, once with OK, where the typed "120" must come back, and once with Cancel, where an empty string must come back. Scripting has to be turned back on afterwards, or later tests would block on real dialogs. Using activeModalWidget means the test binary needs a widget application, not just a core one. I still need to check what the test main creates.

The German button text is a separate issue. The buttons on a QMessageBox come from Qt's own translations. If only the program's own strings are localised, the German build probably still shows "&Yes" and "&No". Switching the build therefore has to load or unload Qt's translator as well, so that Build::German gives "&Ja" and "&Nein" and Build::English goes back to the English text. That probably belongs wherever the current build is set, which still needs a look.

The test for this runs both builds under testutil::BuildGuard. It opens a real Yes/No question, reads both button captions from inside the modal loop, clicks No, and checks that the answer is vbNo. If no box turns up, the lambda returns without clicking, and the caption checks then fail instead of the test hanging. I restore scripting straight after the call, before the expectations, so that a failed check cannot leave it off.

Finally the test file needs the widget headers for QApplication, QInputDialog, QMessageBox and QAbstractButton. The scripted part of the input test should also pin down the order of the records and their prompt, title and default fields.